The sales window's 挂起 (suspend) and 取回挂起 (retrieve suspended) buttons need to work together, and the end-to-end sales test must show it. A cashier should be able to park one customer's bill, start a fresh bill number, serve and check out a second customer, then bring the first bill back and check it out too. Today the road test only covers a single straight sale. Without a test of two customers at once through the real program, nothing proves that both bills end up paid, that the right messages appear in the right order, or that each product's stock drops exactly once.

The road test file has one test, OneSaleFromTheLoginToTheStock. It adds the users, inserts two products, starts the main window, logs 小王 in from 店铺销售 with app::kEntrySales, and finds the SalesWindow. The new two-customer scenario needs the same start, so I am moving those steps into a protected helper, logInToSales, on the SalesRoadTest fixture. The helper returns the window, which means it cannot use ASSERT_TRUE on insertTwoProducts, because gtest's fatal asserts only work in void functions. I am switching that check to EXPECT_TRUE. Each test still asserts the returned pointer is non-null before using it.

The new test, TwoCustomersAtOnce, walks through what a cashier actually does. It records the first bill number, sells two of sp1, moves the clock forward a second, answers Yes to "是否挂起！" and clicks 按钮_挂起. After that the bill label must show a different number. It then sells one sp2 and pays 200. Next it clicks 按钮_取回挂起, finds the RetrieveSuspendedWindow, expects exactly one row, selects it and clicks 按钮_取回. After flushClosedWindows the retrieve window should be gone, and the sales window should show the first bill number again with a total of "398". Last, it pays 400. Two small lambdas, sell and pay, keep the steps readable. sell moves the clock forward one second before each line so that line ids and bill numbers made from the time don't collide. pay queues the Yes answer for the purchase confirmation and the No answer for the receipt print, then types the amount and presses Enter.

I am testing this end-to-end, not only through the SalesWindowTest cases and the new bill-level tests, because those check suspend and abandon in isolation. The risk here is in how the pieces connect. The new bill number after a suspend has to really differ from the first. The retrieve window has to list the parked bill and hand it back. Checkout after a retrieve has to settle the header written by the suspend instead of leaving it as 挂起. Only the real program with the real database file proves that chain.

The expectations need care. I call messages.clear() after login, so the message list starts with "是否挂起！". Then comes the second customer's change, "应找零：41元", with the confirm, print and "　　　　继续努力！加油！" messages. After that the same sequence repeats for the first customer, whose change is "应找零：2元". The 销售模块 lines must both be 已买单, one under each bill number.

销售管理总模块 should hold a single row, for the first bill, with 2 items, 398, 小王, 已买单. That means checkout updates the header that the suspend created and probably writes none for a bill that was never parked. I need to confirm this against checkOutBill rather than assume it.

The stock must read sp1|2|8 and sp2|1|9, the same as after the single sale. This pins down that retrieving and re-paying a bill does not take stock out a second time. This part also depends on the button wiring in SalesWindow::connectEvents and on the retrieve window, which live in other files and must exist for the test to build and pass.